Headers across the project are included by bare file name, for example `kvel_parse.h` or `recordingreader.h`. That only resolves because every module directory is on the include path. The bare names hide which module a header belongs to and can collide between modules. Every include should name its header by its path from the source root, so dependencies read clearly.

This test file pulls in the result plug-in headers, the KVEL parser, the recording reader and the virtual sensor with angle-bracket bare names: `<capturecontroler_trvaxx.h>`, `<kvel_parse.h>`, `<recordingreader.h>`, `<virtualsensor.h>`. Those names resolve only because the build puts each module's directory on the search path. A reader cannot tell from the include which module supplies the header. I want them qualified by their module directory, `result/`, `kvel/`, `capture_replay/` and `simulator/`. Because they are project headers rather than system ones, they should also use quotes. I'll regroup the second block alphabetically by path.

This is not a change to this file alone. Every source, tool, bench and test file that includes these headers has to switch the same way, including local includes like `messagecapture.h`, which become `tests/result/...`. The build's include directories then probably need the source root added, and likely should drop the per-module entries so bare names stop resolving. That part still needs a look. No behaviour changes, so the test is simply that everything builds and the existing tests still pass.